The viewer window does not reliably show the picture once the zoom changes. It should show the right part of the image at 25%, 50%, 75%, 100%, 200% and 400%, including when zoomed in and scrolled. The current tests do not check what actually reaches the screen, so a wrong, stale or blank paint at some zoom level could go unnoticed.

The existing ViewForm tests cover opening, counting and closing viewers. None of them check what the window actually paints after a zoom command. I suspect the paint path does not handle every zoom the same way: reduced zooms where the picture is smaller than the client area, and enlarged zooms where scrolling comes in. The fix probably sits in the viewer's paint or zoom handling, and that code still needs a look. I also need to check that helpers such as ClientRect, PaintSize, ScrollPosition, ZoomCommand and win::MemoryBitmap exist, and add whichever are missing.

The test I want reads the window's real pixels. It does not inspect internal state, because internal state can be right while the screen is wrong. For each zoom it executes the zoom command, forces UpdateWindow, and copies the client area through the window DC into a memory bitmap. It then samples the middle of whichever is smaller, the client area or the painted picture, so at 25% the sample still lands on the image. It maps that point back through the scroll position and the zoom factor to a source pixel. Scaling may filter neighbouring pixels, so each of the three colour channels is compared with a tolerance of 40, and the failure message names the zoom.